Page scripts need a single host object for the running app: file access, opening files, registry access, sounds, zoom and closing the window. The main window does not play that role today. It should become that host, and its "hide JavaScript errors" and "allow copying text" settings should be visible as the host's own state. The configured values and defaults must stay as they are.

Today TMainForm keeps the two flags in private members, FHideJavaScriptError and FAllowUserCopyText, behind accessor methods. ReadConfiguration fills them from HideJsErrors (default true) and AllowCopyText (default false). I am making TMainForm derive from TGlobalMainForm, the host that script-facing code reaches through HostForm. The base probably holds HideJavaScriptError and AllowUserCopyText as plain public fields. Keeping a private copy plus accessors in TMainForm would give two sources of truth. So ReadConfiguration assigns the inherited fields directly and the accessors go away.

The configuration test then reads the fields instead of calling methods. Its expectations stay the same: true/false for a package with no settings, and the inverted values when the keys are set. That pins the key names and defaults. Other work follows from the new base:
- The constructor registers the form as HostForm.
- The destructor clears HostForm only if it still points to this form.
- A close step releases the sound player before freeing the scheme component.
ReadConfiguration now builds the file-operation, file-opener and sound helpers, so the host methods that use them need it to have run first.

I also want a test that serves package entries through the real URL-moniker path and checks:
- pages are expanded
- a large binary entry comes back byte for byte
- a missing entry fails without showing any message